The SQLite store restore routine has grown long. Readying the checked backup copy (bringing it to this build's schema, giving it a fresh identity, leaving it on disk with no log) and giving the restored file the old store's owner and mode are written inline among the steps that swap the files and fold the old log. That makes the overall flow hard to follow and to review. I want those steps set apart under names that say what they do, with restore behaving exactly as it does now, error message included.

Right now `restoreSqliteStore` copies the backup and checks it. It then opens a writer on the copy inside its own block, calls `sqlite::renewIdentity`, reads the id from `file_identity`, and leaves the block so the connection closes. Only then does it remove any `-wal` and `-shm` files beside the copy and flush the copy to disk. Further down, when a store already existed, it chmods the copy to the old file's permission bits (`st_mode & 07777`). It chowns only when the old uid or gid differs from the effective ones, and if the chmod or chown fails it throws a `systemError` telling the user to run restore as root or as the store's owner. Nothing is wrong with any of this. The problem is that these details crowd the function's real sequence: check, ready, swap, fold.

I'll move each piece into a small function in the anonymous namespace next to `foldLog`. One takes the `PendingFile` and returns the identity. The other takes the path, the old `stat` and the store name, so it can build the same message. I prefer this to just adding comments, because the call sites then read as steps. It also matches how I'm splitting `cmdServe` and the sign-in decision elsewhere. I'm keeping both helpers file-local instead of exposing them, since nothing outside restore needs them.

The ordering is the part I must not break. The connection has to be gone before the log files are removed and the copy is flushed, so the helper keeps the inner scope around the `Connection` and does the removal and `flushToDisk` after it. If the query returns no row, the identity stays empty, as it does today. The caller receives it as a `const std::string`. The chown condition keeps its short-circuit, so a restore whose effective uid and gid match the old file's never calls chown. The message text stays character for character the same. The helper must still run after the newer-admissions accounting and before `foldLog`, so its position in the flow doesn't change.

No callers change, because only file-local code moves. Tests should confirm the behaviour holds. A restored store should carry a `file_identity` id that differs from the backup's. No `-wal` or `-shm` should sit beside the copy before the swap. When restoring over an existing store, the result should take that store's mode bits. When the process can't chown to a different owner, restore should fail with the same owner-and-mode message.